Whether a pending Ctrl-C stops dbt from starting depends on the caller. The manifest refresh and model selection each check on their own, with differently worded errors. Other dbt steps, such as the baseline compile's steps, do not check first. Every dbt run should refuse to start once an interruption is pending, and report it the same way.

Today `refresh_manifest` checks `pending_interrupt()` before `dbt parse` and returns "interrupted by signal N". `select_models` checks before `dbt ls` through its `cannot_start` helper, giving "could not run `NAME`: interrupted by signal N". The baseline's `run_dbt_step` does not check before starting. It only calls `interrupted()` after a successful run, so a step can start even though an interrupt is already pending. The cause is that each caller handles this itself. The fix is to move the check into `run_dbt`, just before `run_process`, which every dbt invocation goes through. The later the check sits, the surer it is that dbt never starts once an interrupt is pending.

Once `run_dbt` checks, the separate checks in `refresh_manifest` and `select_models` and their `interrupt.h` includes can go. `select_models` keeps only its argv error, formatted inline. `run_dbt_step` then just maps a successful run to no error and drops the `interrupted()` call after the run. I still need to look at whether anything else depended on that post-run check. The parse message now gains the "could not run `… parse`:" prefix. The header doc for `run_dbt` should say a pending interruption is reported like a start failure. Tests should pin down that with an interrupt pending, no process is launched and the exact message is returned.